Several C++ sources in the extension no longer match the project's formatting style. Lines run past the column limit, includes are out of alphabetical order, and some short function bodies and single-statement loops sit on one line where the style wants them split. Running the formatter over these files produces churn, so a format check cannot be enforced, and later reviews mix real edits with whitespace noise. The sources should be brought into line with the formatter's output everywhere, with no change in behaviour, so that a format check can run cleanly from now on.

The module setup file is formatted as if there were a wider column limit, or no formatter at all. The PyMethodDef initializers for bdecode_def and bencode_def each take two long lines. The module_def aggregate is one long line. The PyErr_GivenExceptionMatches check in register_function, the internal_fault call with its concat message, and the populate_module early return in create_module all run past the limit. The includes list concat.hpp before call_boundary.hpp, which is not sorted. The other sources have the same kinds of drift. There are one-line bodies such as long_arg and attach_count, single-statement for loops on the loop line, long Py_BuildValue and concat calls, and the same include order problem with concat.hpp placed ahead of the file's own header.

The cause is formatting drift. Nothing is wrong functionally. What I want is for the tree to be a fixed point of the formatter, so I am running the formatter over these files and not wrapping lines by hand. The code itself suggests a hand-tuned alternative, such as keeping aggregates like module_def on one line or splitting the concat argument lists by meaning. I am not taking it, because any hand layout that differs from the tool's output comes back as churn the next time someone formats the file. The result is sometimes less pleasing to read, for example the `if (auto populated = ...; !populated)` now followed by a braceless return on the next line, or the lambda bodies in guarded_call broken open. I accept that in exchange for a check that stays clean.

The points that need care are the ones where formatting could change meaning. Reordering includes is only safe if no header depends on something an earlier include happened to bring in. concat.hpp moving below call_boundary.hpp and arguments.hpp means those headers now come first. If either one relies on concat.hpp being visible already, the build will break, so each header probably needs to include what it uses, and that needs a look. The braced aggregate initializers keep their field order exactly. Only line breaks move, so the method flags, docstrings and the trailing nullptr fields of module_def stay where they were. Comments that get rewrapped must keep their wording. The normalize comment in the test helpers now breaks before "after)", and that is only cosmetic.

Beyond the files shown, any other translation unit or header in the extension probably needs the same pass, or the format check will still fail on them. If the project keeps a formatter configuration, the style options this relies on need to be in it rather than assumed. That covers the column limit, sorted includes, short functions not kept on a single line, and loop bodies on their own line. Otherwise a different formatter version could produce different output.

For verification, there is no behaviour to test directly. The existing test suite should pass unchanged, including the helpers for lazy errors, attach counts and deferred releases. The extension must build from a clean tree, which catches any include-order dependency. A formatter run in check mode over the sources should report no differences, and that is the thing worth pinning in CI so the drift does not return.